When the program is started again with files, it hands them to the window already running, but that window can only say yes or no. A busy, half-ready or unreachable window loses files. The later start should learn exactly what happened to each file, and no file should be dropped.

Today the window procedure turns lParam into a reference and passes it to TakeHandedFiles, which answers with a bool. The result is folded into TRUE or FALSE. The sender in SingleInstance now sends files in batches, encoded by EncodeHandedFiles as a byte block. It waits for a window and acts on answers such as HANDOVER_NOT_YET. A bool cannot carry those answers, so TakeHandedFiles has to return an LRESULT, and WM_COPYDATA has to return it unchanged. I also pass the pointer itself, so TakeHandedFiles can check it and answer a null lParam instead of dereferencing it blindly. Its declaration in the header changes to match.

Right after the window exists, before CreateControls, I call LetHandoverIn(hwnd_). This probably lets the second start's WM_COPYDATA reach this window. It must run early, because the sender starts looking for the window as soon as it can and may send before the controls are ready. Tests should pin down three things. Each batch's answer must reach the sender unchanged. A malformed or null block must get a refusing answer rather than a crash. Files that arrive while a dialog is open must still be queued and answered, not lost.